After the program edits a game (replacing or deleting it), the file is rewritten under its name. The open game file still reads the replaced contents, so the game list and counts go stale. The open file should show the new contents, keep a sensible current game, and drop stale search state.

The editing code writes a fresh file beside the target and puts it in place under the same name. Our descriptor `fd_` still points at the old file, so `Reindex()` would only re-scan the replaced contents. I need a separate step that closes `fd_`, opens the path again with `OpenPath()`, attaches `reader_` to the new descriptor, and re-indexes through `IndexGameFile` with `path_`. That should let the index cache be used when the writer has brought it up to date. I also record `result.fromCache`.

If the path no longer opens, I zero `gameCount_`, clear `index_.offsets`, and return -1 so the caller can report that the file is gone. If a deletion shrinks the file, `currentGame` may exceed the new count, so I clamp it to `gameCount_`, or to 1 when the file is empty. I then call `host_.clearPerFileState` if it is set, because search state holds offsets into the old file. Tests should cover a deletion of the last game, an empty result, and the path disappearing.